The plot command test keeps its own small helper that reads a whole file into a QByteArray through QFile. The same job is already done by the shared test support code, which reads a file's bytes. Having a second, private reader means two places to keep right, and a failed open quietly comes back as an empty array. The plot test should read the SVG and PDF it writes through the shared reader and keep checking exactly what it checks now.

Right now the local `Contents` opens the path with QFile in read-only mode and returns `readAll()`, or an empty QByteArray if the open fails. Only the SVG and PDF checks in `WritesPngSvgAndPdfWholeOrNotAtAll` call it. I want one file reader for all the tests, so I'll drop `Contents` and call `testsupport::ReadBytes(Path(...))`, which gives back a std::string. Wrapping that in `QByteArray::fromStdString` means the rest of the assertions don't change. `QSvgRenderer(svg)`, the `contains` checks on viewBox and fill, `startsWith("%PDF-")` and the trimmed `%%EOF` ending all still take a QByteArray, and the MediaBox regular expression takes it as a QString. I could rewrite those checks against std::string, but the Qt renderer and QRegularExpression want Qt types anyway, so converting once at the read is the simplest route.

The bytes have to come through untouched. A PDF holds binary streams with embedded NULs, so the conversion must keep the full length. `fromStdString` copies by size, not up to the first NUL, so that holds. It's still worth checking that `ReadBytes` opens in binary mode with no newline translation. I also need to check what it does when the file is missing. The old helper handed back empty bytes and let the later checks fail, while the shared one may fail more loudly, which would be fine. No new test is needed, because the existing checks already fix the expected content. The QFile include may become unused here, so I'll check it.